The About alert in the main table view shows its title, copyright line and OK button in English only, whatever the user's language. Translators cannot reach these strings, so the app looks half-translated. All three should be translatable, like the other user-visible text in the app.

Today `aboutPressed` passes `kAboutTitle` and `kAboutMessage` through `tr()`. The constants, though, are plain string literals in an anonymous namespace, so lupdate never sees them and no translation source is generated. The `tr()` calls look up nothing. The OK button is built with `QStringLiteral`, which is never translated at all.

I could move the literals straight into the `tr()` calls, but keeping the named constants reads better. Wrapping them in `QT_TRANSLATE_NOOP` with the "MainTableViewController" context marks them for extraction while leaving them as `const char*`. The context has to match the class whose `tr()` does the lookup, or the runtime lookup will miss. The OK label just becomes `tr("OK")`. The `\u00A9` copyright sign has to survive extraction correctly, so that is worth a check. A test could install a translator for that context and confirm the alert shows the translated title, message and button. The .ts files also need regenerating to pick up the new entries.